At start-up the main window blocks until every remembered card window has been built, because all of them open during its first show. The main window should paint first, and the remembered card windows should then appear one at a time without freezing the GUI. Any card window not yet opened when the program closes should still count as remembered for the next start.

Right now `showEvent` calls `StartUp()` directly on the first show. `StartUp` calls `OpenRememberedCardWindows()`, which builds every card window whose `wasVisible` flag is set in one loop. Before the main window has painted even once, the GUI thread is busy for all of those builds. My plan is to defer `StartUp` by a zero-delay single-shot timer, guarded against shutdown or program closing. I also give `OpenRememberedCardWindows` a `stepwise` flag with a default of false, so other callers such as menu actions keep building at once. When the flag is set, each missing window gets its own entry on `sends_`. I pull the setup, caption, colour and placement steps into `PrepareCardWindow` so the eager path and the deferred path share them.

There are some edge cases. A queued entry has to bail out if shutdown has started, if the model is gone, or if the window already exists because the user opened it first. A start-up triggered more than once needs a guard so it only queues one time. If the program closes while a window is still pending, `CapturePositions` would record that window as not visible, and it would be lost. So `opening_` tracks pending cards, and `CapturePositions` keeps their `wasVisible` set. The page-turning code in `main` used to assume the windows already existed, so it now needs a later timer. A test should check that the main window shows before the card windows, that closing early preserves `wasVisible`, and that a card the user opens manually during start-up is not created twice.